When a folder is named with --folder, it is used exactly as it is and never made ready. A company folder set up earlier therefore never receives the tax year files that a later version ships. An empty folder named for employee work also stays empty, when it should become a new company folder. The wanted behaviour is this: an existing company folder gets the shipped federal and year files it lacks, with its own state files left alone. An empty folder used for employee commands is made ready, and the user is told a new company folder was made. Any other folder is still taken as it is.

Today prepareWorkingFolder creates the folder if it is missing. It then copies in the federal tables file, every tax year file found in the shipped folder, and every state rules file. A name the user already has, even as a broken link or an unreadable file, is never overwritten. The main program calls it only when no --folder was given. A named folder is taken untouched, so a company folder made with an older release never picks up the years a later release ships.

I plan to move the body into a private prepare helper with two extra parameters. One is a created out-flag, set to true only after the mkdir path succeeds. The other is withStateFiles, which decides whether the state rules files are copied. prepareWorkingFolder keeps its meaning, passes true, and gains an optional created pointer. addShippedYears passes false, so a company's state files, which it may have edited or removed on purpose, are not brought back. I prefer this over a second copy loop, because the rule never to replace an existing entry stays in one place.

companyFolderToPrepare decides what counts as a company folder. The folder must exist as a directory. If anything named kFederalFileName is there (symlink_status, so a dangling link counts too), it is a company folder. Otherwise it is new only if it is empty apart from FolderLock::kLockFileName, no directory-iteration error occurs, and the command works on employees. A folder that does not exist is not prepared, so a mistyped path is not turned into a company.

In the main program, a whole preparation runs for the user's own folder or a new company. For an existing company folder only addShippedYears runs. A failure there is not reported, so a read-only company folder is still read as it is. A new company gets newCompanyFolderMessage. Tests should check several things. An existing federal file yields true with newCompany false. An empty folder yields true only when forCompanyWork is set. A folder holding only the lock file counts as empty. A folder with other files, or a missing folder, yields false. addShippedYears adds missing year files but no state files and leaves existing ones intact.